The grid view can only show a flat list of rows, sorted and filtered. Users want to group the rows by the values of one column, in ascending order. Each group should have a header row that opens or closes it with a click, then its rows, then a footer row with summaries for that group. The footer stays visible even when the group is closed. It should be possible to expand or collapse every group at once, and to turn grouping off again by giving an empty field.

Today the table always shows the filter model m_rows over m_model. Every piece of code that translates between shown and source rows calls m_rows->mapToSource or mapFromSource directly. That covers the double-click handler, FocusedSourceRow, SetFocusedSourceRow and CurrentChanged. Grouping adds rows that belong to no source row: group headers and group footers. So those direct mappings break once another model sits on top. Rather than fold grouping into the filter model, I'm adding a separate GridGroupModel layered over m_rows. The view switches between the two through a private ShowModel. I'm also adding two helpers: SourceRowAt, which returns -1 for rows that aren't data rows, and ShownIndex. Every call site goes through these, so none of them needs to know whether the grid is grouped. This keeps the filter model unchanged. It also means the group model only exists once someone asks for grouping.

There are some edge cases. A double-click on a group or footer row must not emit DoubleClicked with a bogus row, so I only emit when SourceRowAt is at least 0. A single click on a group row toggles it, which needs a new clicked connection. The group model resets when it regroups, so it has to drive ModelWasReset too. m_groups may be null, so the destructor's disconnect loop has to skip null senders. The header also needs forward declarations for QAbstractItemModel and GridGroupModel. Tests should check these things:
- clicking a group row toggles it open and closed
- the footer row still shows when a group is closed
- focus and the double-click row map back to the right source row while grouped
- an empty field restores the flat view